Watching top-level windows hands the root's child-structure events on to Qt. Qt never asked for them, and it takes a configure event reported to the root as a change of the screens. Other clients' windows moving must not disturb our screen handling.

Today nativeEventFilter handles only two of the events that WatchTopLevels' SubstructureNotify on the root brings in. A MapNotify on the root calls topLevelChanged_ and returns false, so it still reaches Qt. A ConfigureNotify for a root child also calls the callback and returns false. Qt never asked for these events, yet it reads a ConfigureNotify whose event is the root as a screen change. Unmap, destroy, reparent, gravity and circulate notifications also leak through unfiltered. I want one private predicate, ChildOfRootEvent, that covers all seven substructure notify types. Their layouts all begin with the event window and then the changed window, so one cast to xcb_map_notify_event_t can read both fields.

When the predicate matches, the filter returns true and the event is swallowed. Only map, configure and circulate still invoke the callback, because those are the ones that mean mapped or restacked. Circulate is new; it also restacks. The check on window != root_ stays, so the root's own ConfigureNotify, which is a real screen change, still reaches Qt. All of this applies only while topLevelChanged_ is set. The header comment on WatchTopLevels should say these events no longer pass on to Qt. A test should check that a root-child configure is filtered out and fires the callback, that an unmap is filtered out without firing it, and that a configure of the root itself is passed on.